The wait on a run cannot tell a slow start-up from a loop. Processor time spent before the program has read its input counts towards the same short limit as its real work, so a program that takes a while to get going on a busy machine is reported as looping. The single "too long" result also lumps together a run idle on a clock and a run whose processes cannot be seen. Nothing ends the wait on a run the system never lets run. I want each of these judged on its own evidence, with a message that says which one happened.

Today `WaitRules` has a single processor budget, 2000 ms by default, and a `counting` hook. Processor time counts from the first look at which that hook holds, or from the start when it is null. Before that point nothing at all limits the processor, and after it start-up and work share the one budget. `WaitEnd` has `loops`, `asleep` and a catch-all `too_long`. That last one covers both a run seen idle for `wall` and a run whose processes cannot be seen once `unseen` has passed. So callers such as `still_there` and `while_waiting` need an extra `seen` flag just to choose which duration to print.

The cause is that the budget does not follow the program's phase. I plan to split it. There will be a generous `starting` budget, 60000 ms, used until the program has read all its input or waits with input still unread, which `input_taken` will tell. After that, the existing `processor` budget applies. Running out of the first gives a new `slow_start` end and running out of the second gives `loops`, so a heavy start-up is no longer mistaken for a loop. I prefer this to simply raising `processor`, because raising it would let real loops run much longer. Its messages can stay the same as for a loop, but it needs its own end.

`too_long` becomes three ends. `idle` is a run seen idle for the `idle` bound, which is the renamed `wall`. `unseen` is the clock-only case. `far` is ten times the idle bound and ends any wait, so that a run the system never schedules cannot hang the checker. There is also a fourth end, `sleeps`. Once the program has read its input and written everything the shop writes (`work_done`), an optional `sleeping` allowance caps its total idle time even if it wakes now and then. When `sleeping` is empty, only the idle bound holds. `asleep` keeps its 2000 ms but means how long a sleep with nothing to wake it is confirmed, not a limit on work.

The shortcut for runs that hang as earlier runs did now lives in the callers. One of them sets `ending.processor` to `HangWatch::silence` when `loops` is already known. I will move it behind a `hung_before` callback with a `quick` duration of 300 ms. The wait then returns a `WaitOutcome` that carries the end and whether it was cut short, so messages can say why the stop came early. Every caller of `wait_for_run` has to adapt to that return type. The message builders lose their `seen` parameter and gain cases for the new ends. `line_rules` probably needs to know whether the program has started taking input yet.

Tests should pin down several cases. A program that burns processor time before reading should get `slow_start`, and only after `starting`, not after `processor`. The same burn after reading should give `loops`. A program that sleeps on a clock after its output should end with `sleeps` within `sleeping`. A run whose processes cannot be seen should end with `unseen`. A repeat hang should set `quick`. A case that never gets scheduled should reach `far`, but only at ten times the idle bound.